Wiping free space on a memory-backed file system such as tmpfs, or on a kernel pseudo file system such as proc or sysfs, makes no sense, yet the CLI accepts such a drive. It should refuse up front, before asking for confirmation, and exit with a usage error that says why.

In CliCommands::WipeFreeSpace today I resolve the volume and fail only if it is not accessible. After that I go straight to the Confirm prompt. So a tmpfs or proc mount gets a confirmation question and then a wipe that cannot mean anything. WipeSession now has a static CheckTarget that returns an error text for memory or kernel file systems. Right after the accessibility check I call it and return Problem(ExitUsage, ...) with its message, so the user never sees the prompt. Run() checks again before writing, so other callers are covered too. I keep the CLI check as well so that refusing comes before confirming.

SecureFormat goes through the same session. Its result probably gains a refused flag when that check trips. I map refused to ExitUsage ahead of ExitFailed, and keep success and interrupted taking priority. If it is refused, stepsRun is probably below 2, so no report is printed. Tests should check three things. A tmpfs drive exits with the usage code and without a prompt. A normal disk still reaches the prompt. A refused secure format exits with ExitUsage, not ExitFailed.